When a variable's window holds too few data lines for a fit, the run prints an ERROR line and drops that variable, yet the analysis still counts as a success. A run that leaves out an output it should have made ought to report failure, so scripts and callers notice.

Today drevane_variable handles a window that is too short for a fit by printing an ERROR line with nskip, iend and iend-nskip and then returning true. Because of that, drevane_analyse sees nothing wrong and can report a clean run even though a variable's fit, table row and plot are missing. Output-file failures already return false and have that variable left out, or its Tecplot file incomplete. A too-short window is the same kind of missing output, so it should be reported the same way. The simplest fix is to return false at that point and keep the existing ERROR text, rather than adding a separate status path.

The header comments for drevane_variable and drevane_analyse both have to say that a variable left out with an ERROR line also makes the result false. It is probably worth checking that drevane_analyse keeps going through the remaining variables after one of them returns false, so that one short window does not drop everything after it. A test should use a variable whose window is too short and check that the ERROR line appears, that the variable is left out, and that the analysis returns false. It should also check that the other variables still produce their output.